Steps whose lines each write one row are slow because every insert goes to the server on its own. We want those rows sent to the server in groups. Once rows are grouped, the server can refuse one only after its line has already been read and counted. That line must then be reported as failed, and the correspondence entries it recorded in the lists must be taken back out. Entries added by later lines have to stay in place and keep their order, so the identifier mappings stay correct.

At present the lists can only be truncated. TruncateTo goes through the twelve lists and cuts each one back to a saved length. The Shorten helpers call Truncate on IdentifierList and SetCount on TIntegerList. That is enough when a failure is noticed while its own line is still being worked on, because that line's entries are the last ones in every list. With rows held back and sent later, a refusal can arrive after several more lines have appended entries. Truncating would then throw away good mappings from those later lines.

So I want an EraseBetween(from, to) that, for each list, takes out only the slice a single line added. The caller already records before and after lengths for each held line. For TIntegerList I shift the tail down with Get and Put and then reduce the count. IdentifierList seems to offer only Truncate and Add, so I copy the later items out as strings, truncate at from, and add them back. A list is touched only when to[i] > from[i], meaning the line added something to it, and when Count() >= to[i]. The second check guards against a list that was already shortened. The index order of the lists has to match TruncateTo. The committed lengths the caller keeps also have to shift down by the removed amounts, which LineFailedLate takes care of.

A test should fill the lists over three lines and erase the middle line's range. It should then check that the first and third lines' entries remain in order in both kinds of list. It should also check that a range of zero length, or a list shorter than to, is left unchanged.